The fake transport used by the client-window tests has no way to give the windows a transport layer. New window paths, such as showing a stored or sent fax, work with that layer, so their tests cannot run. Tests should be able to choose which layer the fake hands out.

Today the fake transport keeps its shared State with open, sendSucceeds, connects, sent and owner. It answers connect, owner-info and send calls from that State, but it does not override Layer(). I still need to check what the base Layer() does: it probably returns nothing useful, or the fake only gets by because no test reaches it yet. Window code such as ViewFax and NewFax takes a TAbstractTransportLayer pointer, so tests of those paths need the fake to return one.

I'll add a non-owning layer pointer to State, defaulting to nullptr, and have Layer() return it. Putting it in State follows how the fake already works: the test owns everything and the fake only reflects it. It also leaves every existing test's behaviour unchanged. I won't have the fake build its own layer, because each test should decide whether it wants a real transport or another stub. Any test that reaches code which dereferences the layer has to set the pointer first. A test should confirm that a layer set in State is the exact pointer the window receives.